When a console job hits a write error under a file-size limit, its error report in error.log is today cut short and left on disk. The first 512 bytes of that fragment hold none of the error, so it only misleads. A report that does not fit should leave no error.log at all, whether the file was new or was replacing an old report.

The test for a dialog-Quit run under a file-size limit now accepts a truncated error.log as long as it contains "Error log file". Its comment says the report is written under the same limit and may be cut short. A cut-off report whose first 512 bytes never reach the error tells the reader nothing. That report is probably written by replace_plain_file, which runs with SIGXFSZ ignored, as the program does. When the write is refused, the partial file should be removed and kOsDiskFull returned. This holds both for a new file and for one replacing an old report.

I considered writing a shorter report, but nothing says which part to keep. Removing the partial file and letting the job still quit with the message and code is cleaner. I need a look at how the caller reports the failure.

This test should now expect that error.log does not exist. It must also still expect that the jq.dbf record stays whole and that Quit ends the run with message and code. Separately, a plain-file test should cover both the new-file case and the replacing case.